The servants expose their command interpreter through an ordinary public accessor, and state flags are reached through the scripting servant. Production code should run commands only through the servant's own run path. Reaching into the interpreter should be plainly marked as test-only.

Right now the servant offers `interpreter()` as if any caller may use it. The tests in this file call `interpreter().run(...)` and `interpreter().TEST_setTickMinutes(0)`. Alongside this, the state flags move onto the servant itself. The Grend servant and `getStatus` now go through the owner's `stateFlags()` and `run`/`runCommand`, not through the interpreter or `scriptingServant()`. The name should match that intent. I am renaming the accessor to `TEST_interpreter()` rather than keeping it public and relying on convention. That matches the existing `TEST_` prefix already used for `TEST_setTickMinutes` and `TEST_followSolver`. The interpreter's `tickMinutes` and `autoSavePeriodMinutes` getters get the same prefix.

In this save test, the only edits are the two call sites: the `answer` helper and the minute-tick test. Their behaviour should stay identical. The auto-save period of 2 with the tick reset to 0 should still write no `monitor.json` after the first tick. Any other caller of the old accessor elsewhere in the project still needs a look.